The test server helper can only restart a server on a fresh port. A real office server comes back on the same address and port, so a test cannot check that a client reconnects with its session secret after the server restarts. I need a restart that keeps the port.

Right now `inicia` always passes `--listen 127.0.0.1:0`, so the OS picks a free port. `reinicia` stops the server and starts it again, so the port changes. A client under test still holds the old address and port, and it can never reach the restarted server. My new integration test needs the server to drop and come back where the client expects it, and then check that the session secret is reused without a new login.

I'll add a `m_portaFixa` member that defaults to 0 and format it into the listen argument, so 0 keeps today's behaviour. `reiniciaNaMesmaPorta` saves `m_porta`, calls `para()`, sets the fixed port, calls `inicia()`, and then resets it to 0. Resetting matters: a later `inicia` or `reinicia` should go back to picking a free port. I save the port before `para()` because stopping probably clears `m_porta`, as `mata()` does. The port should be free once the process has stopped, but if something else grabs it first, `inicia` fails and reports through `erro()`. The test should check that the same port accepts a connection and that the client's `segredoDaSessao` is unchanged.